The Windows setup window cannot ask for a password or passphrase: there is only a visible text line meant for folders. When the program prints help or a listing and no console is attached, the text goes into a plain message box, and a long help text does not fit on the screen. The library's own message boxes are not tied to the setup window, and the progress page shows only a bar, with no byte count. The wanted result: a masked entry page, readable scrolling output, message boxes that stay above the window, and "X of Y" under the bar.

Today the wizard has one edit control, kLine, which folder_page reads through a fixed 32768-wide-character buffer. There is nothing for hidden input. When no console exists, output goes to show_output, which opens a MessageBoxW with the whole text. Message boxes grow to fit their text, so help output ends up taller than the screen. The progress handler changes the heading per stage but leaves kStatus alone, so the user sees only the bar move.

For secrets I am adding a second edit control with ES_PASSWORD at the same position as kLine, plus a secret_page, instead of switching styles on kLine. Edit styles like ES_PASSWORD are awkward to change after creation, and a separate control is simpler. page() gains a flag and now hides the secret and output controls on every other page, so neither one lingers. A secret can be asked in the middle of extraction. So secret_page remembers progress_page and puts the "Installing..." page back afterwards. It clears the control before and after reading, so the text does not stay in the window. It returns false when there is no window or when questions are off, so the caller can fall back. Reading any edit control goes through a new text_of helper. It sizes its buffer from GetWindowTextLengthW, which replaces the fixed buffer in folder_page as well.

For output I am adding output_page rather than shrinking the message box. It builds the window through start with an empty title, which needs start to show a plain "Setup" caption instead of " Setup". It puts the first line in the heading and the whole text in a read-only, multiline edit with both scrollbars and ANSI_FIXED_FONT, so columns line up. Then it waits for OK, and afterwards destroys the window and the font. If the text has no newline, find returns npos and substr takes the whole string, which is fine. One thing still needs a look: closing the window makes wait_answer treat the answer as kCancel and call host_cancel. I have to check that doing this on a help screen does no harm. show_output keeps the MessageBoxW as a fallback when output_page cannot make its window. has_console is being tightened alongside this, so the window only appears when descriptor 1 really goes nowhere.

library_box shows the library's boxes owned by g_win.hwnd. It removes MB_TASKMODAL, since an owned box already blocks the window, and adds MB_SETFOREGROUND. It returns false with no window, or when MessageBoxW returns 0, so the caller can show an unowned box instead. The strings are the library's UTF-8, so they go through wide().

For the byte count I format "done of total" with human_bytes, so this file now includes ui.h. The last string is cached in Window::count_text, and kStatus is set only when the string changes. Setting the text on every callback would make the control flicker.

Tests should cover these cases. secret_page returns false without a window or with questions off. After a secret asked during progress, the progress page is back and the secret field is empty. output_page with and without a newline gives the right heading. The status text shows "X of Y" and is not reset while the string stays the same. folder_page still returns false on an empty entry.